Two HashIndex tests, the one whose address-hashed values are rebuilt after a collection and the one where the collection is restored after a failed rebuild, create an index but leave it unreachable. Now that the collector actually marks and frees memory, a collection could free that index while the test still checks it. Each test should keep its index alive across the collections it runs.

Until now the collector only counted its cycles, so an index made with make_index survived gc::run_collection whether or not anything referred to it. The new collector marks from roots and releases nodes of dead buffers. In AddressHashedValuesRebuildAfterACollection, and in the test that forces a collection while the rebuild fails, the index is reachable only through a local u32. That is not a root, so the index and probably its record could be released. The test would then read record_of(index) on freed memory, or it would no longer exercise the rebuild at all.

I'll keep each one alive with a gc::rooted_cell holding a hash cell that carries the block in w2 and the index in w3. The RecordTable test gets the same kind of root as a map cell. I could turn collection off instead, but that would stop the tests from exercising the rebuild that collection triggers. The assertions themselves stay the same. I still need to check that mark_cell traces a hash cell's w3 through mark_index, so the root really covers the index.